If a plug-in toolbar item throws partway through building the plug-in toolbar, the tools bar is left with repainting switched off, so it stops drawing until restart. However the build ends, the bar should paint again, and a test should guard this.

Today BuildPluginToolbar turns off updates on barTools before it walks the entries. It only turns them back on after the loop and the separator handling, just before UpdateActions. Each entry whose tag has no button yet asks the plug-in item for its properties, such as its caption. A failure there probably turns into an exception, which leaves the function before that final setUpdatesEnabled(true) runs. The bar then stays frozen. Wrapping the loop in try/catch and rethrowing would work, but a scope guard from QScopeGuard, set right after the disable, is shorter. It also covers every exit path, including any early return added later. So I drop the trailing call. UpdateActions now runs before the guard fires on the normal path. On the throwing path it is skipped, as it is today.

The test should build a fake toolbar item whose get_Caption returns E_FAIL and put it in the grid project's toolbar items. It should expect BuildPluginToolbar to throw, then check that ToolsBar()->updatesEnabled() is true again. Whether E_FAIL really becomes an exception depends on the wrapper code, which I still need to confirm.